Some report windows are supposed to return certain choices to their defaults each time they become the active window in the program's workspace, and today nothing does that. The best sellers window should always go back to sorting by quantity when it is activated again. The sales-by-salesperson window should reset its "select by" and "show" choices on activation, but only until the report has been run once. Separately, on the customer list, moving focus onto the choice of the kind of list should bring the pick list back. Both gaps make these windows act differently from how users expect them to.

Right now a ReportWindow decides its choices in build() from each choice's initial value, and it changes them afterwards only through a choice's own resets or through processResets when the process button is pressed. Nothing happens when the window gains activation, so a best sellers window that was switched to sorting by value keeps that setting when the user comes back to it. On the customer list, the pick list only comes back through the buttons. Focus arriving on the mode choice does nothing.

I want this to be configuration and not per-window code. So ReportWindowConfig gets a list of (choice, option) pairs to reset on activation, plus a flag that limits the reset to the time before the first run. TopProductsWindowConfig resets SortBy to 0 on every activation. SalesBySalespersonWindowConfig resets SelectBy and Show to 0, but only while m_processed is false. An activated() slot applies the resets, then refreshes the picker, the title and the prints, the same way a process reset would.

The tricky part is working out what "activated" means. Inside a QMdiArea the report widget is not a window itself. Its QMdiSubWindow frame is the thing that becomes active, and a plain ActivationChange on the child would not tell me what I need. So in showEvent, once the parent turns out to be a QMdiSubWindow, I connect once to the frame's windowStateChanged and call activated() only when WindowActive goes from off to on. m_followsFrame guards against connecting twice and also turns off the fallback. That fallback, in changeEvent, handles a top-level window that becomes the active window. One edge case is that the very first activation, right after the window is shown, also applies the resets. That is harmless, because those are the initial values anyway.

For the pick list, I install an event filter on the mode choice's radio buttons whenever pickBounds is configured. On FocusIn, if the pick list is not already showing, I call showPickList(true). This means only focus is needed, not a click.

The tests need to pin down the timing precisely. I put the windows in a real shown QMdiArea with a second subwindow, and "activate again" means switching to the other subwindow and back. For best sellers, option 1 gets pressed and is back to 0 after reactivation. For salespeople, the reset happens before process(), and after a successful process() option 1 survives reactivation. For the customer list, focusing the first mode button shows the pick list and sets the title for "show all". The test file also needs the salespeople report header, the retail report windows header, and the QMdiArea and QMdiSubWindow includes.